When memory runs out while a markdown document is being rendered, the failure escapes as an exception. This happens on the full block render, the first-screen prefix render, the semantic snapshot, and the plain semantic-range query, and it takes down whatever called them. The rest of the renderer already has a clean answer for a text it cannot afford: a text past its allowance is refused with an empty result. Running out of memory should get that same refusal, so an editor with a huge or pathological document degrades quietly instead of crashing.

Today renderBlockDocument, renderBlockPrefixDocument and semanticSnapshot do their work directly. Each opens a MarkdownTree::WorkScope, parses, and builds the result. semanticRanges calls semanticSnapshot and returns its ranges, or an empty vector when there is no snapshot. When parsing fails they already return an empty document or std::nullopt, and the snapshot path already passes memory.allowance() through, so a text over budget gets refused. An allocation failure anywhere inside, though, is a std::bad_alloc, and nothing here catches it. It unwinds straight past the entry points into the caller.

I want the refusal for out-of-memory to be the same value the entry points already give for "cannot render". For the document and the prefix that is the default-constructed result. For the snapshot it is std::nullopt. The cleanest way I see is to move each body into a function in the anonymous namespace and turn the public function into a thin wrapper that catches std::bad_alloc and returns that empty value. The alternative the code hints at is checking results at each allocation site, or threading the allowance further down. That can't cover allocations inside std containers or the string conversions, so a catch at the boundary is the only way to be complete.

Catching at the boundary is enough because the cleanup is already in place. The tree, the WorkScope and the partially built document are all owned by locals in the body's frames, so unwinding releases them before the catch runs. That depends on every C resource being held by RAII. The cmark iterators in the semantic walk (walkBlocks, collectMermaid) still use a raw cmark_iter_new and cmark_iter_free, so they leak on a throw. They need to go through an owning MarkdownTree::iterate handle, and I'll look for any other raw cmark ownership on these paths.

The prefix body ignores documentID, generation and revision, so the new inner function drops those parameters and the public signature keeps them unnamed as before. semanticRanges should call the inner snapshotOf inside its own try. If it kept calling the public semanticSnapshot, copying out ranges() afterwards could still throw with nothing to catch it. I'll also add #include <new> for std::bad_alloc.

The callers need the same treatment. RenderedBlockPlan::render and renderPrefix do their own allocation in build and resourceBaseURL after the document comes back, so they should catch and return an empty plan or prefix. The document-preparation path that builds the first screen should fall back to a refused first screen if it runs out: no block, no snapshot, an empty batch, with the digest work still done. The snapshot builder may also need restructuring so its allowance-free overload doesn't dereference a result that could be empty.

For tests, I'd use an allocator hook or a failure-injecting operator new that throws after N allocations, and sweep N across a mid-sized document. Each entry point should return its empty value rather than throw, semanticRanges should return an empty vector, and a leak checker should report nothing, which exercises the iterator ownership in particular. A normal render with the hook off should produce exactly the same output as before.